When writing an output file fails, the error only says "cannot write '<path>'" and gives no reason, so a full disk, a missing folder or a permissions problem all look the same. PNG files and other output go through two separate write routines that should behave alike. Failures should name the operating system's reason, and every output file should be written the same way.

Today `writeFileBytes` in the PNG encoder file opens an `std::ofstream` on `temporaryName(path)`, writes, flushes, and on failure removes the temp file and reports a bare "cannot write". `writePngFile` elsewhere repeats the same temp-then-`moveIntoPlace` steps with its own ofstream. I can't get a reliable reason out of an iostream because it only leaves a fail bit, and I don't want to trust errno after stream calls. So I am moving `writeFileBytes` next to `writePngFile` and building it on a small `OutputFile` that wraps `FILE*`. It opens with `_wfopen` on Windows (via `fs::u8path`) so UTF-8 paths still work, and with `fopen` elsewhere. Any failure formats errno, falling back to EIO when errno is 0, as "cannot write '<shown path>': <message>". `writePngFile` then just calls `writeFileBytes`.

The function leaves the encoder file, along with its `<fstream>` include. Its declaration also leaves the writer header, so it has to be declared next to `writePngFile`, and callers probably need their includes updated. A size of zero skips `fwrite`. `close` clears `file_` before calling `fclose`, so the destructor never closes twice. On failure the temp file is still removed. Tests should check that writing into a missing folder gives a message with a reason, that no temp file is left behind, and that an empty byte vector produces an empty file.